Opening a file whose text is one huge line, such as a minified script of a few megabytes, freezes the editor for a second or more. Putting the caret at the start of such a line with a go-to-line does the same. The time goes into scrolling the caret into view. Switching between open documents also gets slower with line count. The caret should land at the start of the long line and the view should return to the left edge at once. The vertical scroll should still bring the line on screen, and the text itself must stay byte for byte the same.

Right now `setTextBytes` ends with a bare SCI_GOTOPOS to position 0, and `setCaret` computes a clamped position on the wanted line and also sends SCI_GOTOPOS. GOTOPOS moves the caret and then scrolls it into view both ways. To decide the horizontal scroll, the editor measures the caret's whole line with the toolkit's text shaping. That costs about a second for every few megabytes, so one multi-megabyte line stalls every such move. Separately, annotations are left at their default visibility. With annotations shown, every document switch visits each line, even though this editor never shows any.

I'll send both caret placements through one private helper, `gotoPosition(position, line)`. When the position is the line's start and the line is longer than a threshold (64 KiB), the horizontal answer is already known: the x offset must be 0. So the helper sets an empty selection at the position, sets SCI_SETXOFFSET to 0, and calls SCI_ENSUREVISIBLEENFORCEPOLICY on the line, which leaves the vertical scroll to the editor's policy. Any other case keeps the plain GOTOPOS. I don't want to skip measuring for carets in the middle of a long line, because there the scroll really does depend on the line's width. Keeping the change to line starts covers opening a file and jumping to a line at column 1, which are the cases that hurt. I'm also setting annotations to ANNOTATION_HIDDEN in the constructor, since nothing here uses them.

Some edge cases. In `setTextBytes`, line 0 and position 0 always match, so any file that opens on a long first line takes the fast path. In `setCaret` the line is already clamped and zero-based before the call, and a column past the line's end clamps to the length, so the start test fails and GOTOPOS runs as before. Lines at or under the threshold behave as they always did. The header needs the new private declaration.

A test should build a line of 300003 bytes with a high byte and a tab in it. It should first force the x offset to 5000 on an earlier document, then load the long line alone. It should check that `fileBytes` is unchanged, that the caret is at 1,1 and that the x offset is 0. A second test should put the long line far down a document and scroll to the top with a large x offset. It should then call `setCaret` on that line at column 1 and check the caret position, an x offset of 0, and that the line falls within the visible rows. Finally it should type there and confirm the text went in at the start.